When cloud serve mode stops on SIGTERM or SIGINT, the process can crash or misbehave during shutdown. The IPC channel's threads may still be answering the server while static objects are being torn down. Stopping should end the process cleanly, with no use of destroyed state.

Today runCloudServe loops until requestStop sets g_stop. It then closes login, logs "stopped" and returns 0 to runServe, which returns that value in turn. Returning from there probably leads back through main and into normal exit, which runs static destructors. The channel was started in runServe and is never stopped, so its threads can still be replying to the server and may touch statics that are already gone. Stopping and joining the channel first would be cleaner, but it could block on a pending reply.

Instead I end the process right after the "stopped" log with std::_Exit(0). That skips atexit handlers and static destruction, so the threads have nothing to race against. One side effect: stdio buffers are not flushed, so I should check that log writes its output unbuffered or flushes each line. Since runCloudServe now never returns, it becomes void. The caller in runServe then just calls it and no longer returns its result. A test should send SIGTERM while a push is in flight and check for exit status 0 with no crash.